The QuickLookPanel source is out of step with the project's formatting conventions, and the related test files are too. The anonymous namespace opens with its brace on the same line, and long ternaries are wrapped with deep alignment padding. The files should be brought into line with the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

This is a pure style pass. QuickLookPanel currently opens its anonymous namespace as `namespace {`. Elsewhere the style puts the brace on its own line, and the accompanying test file gets the same treatment. In `reloadData`, the `item` initializer and the `setPixmap` call are wrapped so the continuation lines align under the ternary operands. The conventions being applied instead use a fixed continuation indent and break after the opening parenthesis when the argument does not fit. The other file shows the same pattern, along with sorted includes and spacing in `QVariantList {}`. That points to a formatter configuration being applied across the tree, not hand edits.

I keep every token identical. The conditional still checks `m_dataSource` and `numberOfPreviewItemsInPreviewPanel() > 0` before calling `previewItemAtIndex(0)`, and it falls back to `std::nullopt`. The pixmap choice between the scaled image and the 128×128 file icon is unchanged. No test needs to change for this file. The existing tests should simply keep passing. A formatter check in CI, if the project has one, would be what pins this down. Other source files probably still need the same pass, which I'll check by running the formatter over the tree.